The settings cannot express several things operators now need. There is no minimum finger quality for a capture, and there is no way to produce an ANSI/NIST-ITL interchange file from the final image with a chosen transaction type, agency ID and resolution. Stored results also cannot be made readable by the operator's group. These should be real settings, saved and loaded like the others with sensible defaults. Any number setting must still keep the dialog and the settings file agreeing on its allowed range, so neither can accept a value the other rejects.

Right now the settings struct holds movement thresholds, a workflow delay, paths, device address and a set of save flags. Each number setting has a range constant that both the settings-file reader and the dialog's spin boxes use. The header also declares ThresholdMoveZRange(bool), which widens Move Z in extended mode, and LimitToRanges, which clamps every number. Each new number field would need matching edits in the reader, the clamper and the dialog, and those are exactly the places that drift apart.

I'm adding minFingerQuality (default 40, range 0..100), saveInterchangeFile (default on), groupReadable (default off), the interchange transaction type "ONDREL" and agency ID "ONDREL000", both printable ASCII, and interchangeResolutionPpi (default 0, range 0..2000). The reader still reads each field through its own per-type helper, so I'm moving reading and range handling into a settings table whose rows point at struct members. The row records its key, its member and its range. The dialog takes its bounds from the same rows, which is why the range comment now mentions the table. That lets me drop the free functions ThresholdMoveZRange and LimitToRanges from this header. The extended Move Z range constant stays, and the table presumably picks between the two. Whatever still calls the removed functions needs a look.

Edge cases: int fields read through ToInt, floats through ToFiniteFloat so that "nan" or "inf" become 0, and out-of-range values go to the nearest bound. The two interchange strings should be checked for non-printable characters. Tests should pin the new keys and their default texts (MinFingerQuality 40, Interchange/AgencyId, ResolutionPpi 0, TransactionType, SaveSettings/GroupReadable false, InterchangeFile true). They should also check that a file using every key reads back and writes out unchanged, and that out-of-range values clamp to the same bounds the spin boxes use.